The PSOLA pitch shifter's output can change with the host's maximum block size, because the mark pool's capacity is derived from it. The same input should give the same output whatever block size the host announces. The voice also keeps a block-size field it no longer needs.

Right now PitchShifterPSOLA::setUp works out the mark span as three analysis lengths plus maximumBlockSize. Where the pool runs out, and so which marks are dropped, therefore depends on the host's announced maximum block. I'll size the span with ProcessBlock::maxBlockSize instead. That costs a larger reservation but makes the limit a property of the shifter rather than of the host. The header comment on prepare has to stop saying the pool is sized from the longest block. Only the histories still depend on it.

In PitchShifterPSOLAVoice, the maximumBlockSize member seems to be used only to build blockLength in prepare. I'll clamp into a local there and drop the member, but first I need to check that nothing else reads it. The constructor comment should say the shared scratch must be at least as long as the longest block, not exactly maxBlockSize. While I'm here, process on an unprepared shifter has no histories. That case should be silent without asserting. A channel index past the prepared count should still assert.

A test should run the same input through shifters prepared with different maximum block sizes and check that the output is identical. It should also check that processing before prepare gives zeros.